CMailBox::OpenMessageFile returns a bare int descriptor that the caller has to close by hand. Raw descriptors are also passed around this way across the server, sessions and archive code, so an early return can leak one. Message files should be handed over with ownership that closes itself.

Right now OpenMessageFile fills an int& with a descriptor opened without following symbolic links. On MAILBOX_OK the caller owns it and must call ::close. In CPOP3Session::SendMessage that means one ::close(fd) at the end of a fairly long send loop, and it's easy to lose track of that. The same project is moving its sockets, the stop event, and the message and zip file handles onto platform::FileDescriptor. So the mailbox API should take a platform::FileDescriptor& and put the opened descriptor into it, rather than keep the int and wrap it at each call site.

The header needs the platform/FileDescriptor.h include. The comment should say that on failure (file gone, not a regular file, MAILBOX_NO_SUCH_MESSAGE) `file` stays closed, so the implementation has to make sure no half-open descriptor is left in it. SendMessage declares a FileDescriptor, takes Get() for posix_fadvise and reads, and calls Reset() where it used to call close. A test should check that a failed open leaves the holder empty and that a successful one gives a readable descriptor.